The editor's class names still carry the old product-prefixed Hungarian style: CZ4410LayerBrowser, CZ4410VstEditor, CHalvoBackLayerEdit and the like. They say nothing about what each class does and clash with the rest of the codebase. Give them plain, descriptive names, for example a name for the sound browser layer that says what it is, and keep behaviour unchanged. Tests, benchmarks and headers should read consistently afterwards.

This file is the browser test fixture. It refers to the browser layer class by its old name in three places. There is a using-declaration in halvo::test, there is the `browser` member pointer, and there are the list-index constants kProgramList, kBankList and kTypeList used by RecordAt and Choose. The class is being renamed to SoundBrowserLayer across the project, so every reference here has to follow, or the fixture won't compile. I'm keeping this a pure rename. The member functions (Library, Player, RecordOf, FillColumn and the rest) and the static constants keep their names and meanings, so the test logic stays exactly as it is.

I considered leaving a type alias with the old name so callers could migrate gradually. But the tests, the benchmark and the editor header all change together, and a leftover alias would keep the naming we're trying to drop. Other renames land alongside: the editor base, the back layer, the static cable layer, the about, footer and tooltip layers, and the program-info listener. Anything still using an old spelling will fail to build, which is the check I want, though forward declarations in headers that are not compiled on their own probably deserve a separate grep. No new test is needed. The existing browser tests building and passing unchanged is what shows behaviour hasn't moved.